The main window has no Favorites. A user cannot add the current page (or a tab's page from the tab menu) as a favorite, and there is no favorites menu. There is also no floating favorites window under the toolbar's Favorites button, no way to organize favorites, and no import or export of bookmarks from other browsers or bookmark files. The window should offer all of these, built on the Favorites folder that the hive names, so that users can keep and carry their bookmarks.

The main window class already spreads itself over several files. Form filling, page groups, search, session and tab sleeping each keep their own member pointer. Favorites will follow that pattern. A forward-declared FavoritesMenu and TfrmFavorites get nullptr-initialised members, each with a const accessor, and the work lives in a separate MainWindowFavorites.cpp. That file has a private buildFavorites() that the constructor will call. The favorites window is made on first use rather than at start-up, because most sessions never open it. So ShowFavoritesWindow and OrganizeFavorites must create m_frmFavorites when it is still null. Everything else must tolerate it being null.

favoritesFolder() reads the folder from the hive and returns an empty string when none is set. Every caller has to handle that: AddToFavorites, the menu, and ImportExportFavorites, which passes it to the import/export wizard constructor along with a home path for finding browser profiles. AddToFavorites takes an address and a title rather than a tab. That lets it serve both the active tab and the tab menu's tab. ImportExportFavorites takes a bool so the wizard opens on the import or the export choice. Tests should pin down a few things: the window is created lazily and only once, the wizard starts on the requested side, and an empty favorites folder does not lead to writing into the current directory. The menu, toolbar and tab-menu actions still need wiring to these entry points.